Loading and parsing the installation configuration file still reports failure the old way: a bool result plus an optional error-string out-parameter. Neighbouring code (row writing, settings writing, demo installation) is moving to returning a status value that carries the message. Configuration loading should fail the same way, returning the first problem as a status, so callers and tests handle errors uniformly. The messages themselves (file, line, problem; missing file; not a regular file; cannot be read) should stay as they are.

Today the parser's Run returns a bool and copies message_ into an optional std::string* at the end. ParseInstallationConfig parses into a local InstallationConfig and moves it into *config only on success. LoadInstallationConfig rejects a path that is not a regular file, choosing between "not a regular file" and "no such file", and rejects a stream that ends neither good nor at eof with "cannot be read". Each failure path repeats the same guard: set *error only if error is non-null, then return false.

I'll make Run, ParseInstallationConfig and LoadInstallationConfig return Status. Messages here have no code of their own, so I'll give Status an Error(text) overload that uses code 1 instead of inventing codes. Run becomes a single choice on message_.empty(). ParseInstallationConfig must keep committing to *config only on success, so the parse-into-a-local step stays. Load's error strings keep exactly their current wording. The header declarations and their comment change to match, and the header now includes the status header.

OpenInstallation still exposes a std::string* error, so I'll keep that signature and, only when error is non-null, copy the status text into it. The tests for the config file should check success through the status helper. The problems test should compare each case's returned text with the expected file:line message, since a non-empty text now means failure. The round trip through FormatInstallationConfig should still parse cleanly. The demo installation test should check that Load succeeds on the generated file, and that a second create fails with the "already exists" message.